When the page number format is set to dashes (format 1), the exported Word footer encodes the dashes only through the PAGE field's ArabicDash switch. Word shows "-1-", but LibreOffice does not know that switch and prints a bare "1". Footers in this format should show their dashes in every word processor, not just Word.

For now, in WriteFooter, format 1 adds no text pieces of its own. The footer carries only the field, and the field code is chosen as " PAGE \* ArabicDash " whenever m_nPageNumberFormat is 1, otherwise " PAGE \* Arabic ". All of the dash rendering therefore depends on the consuming application understanding the ArabicDash switch, and a word processor that ignores it silently loses the dashes. The other formats already work another way: format 2 wraps the field in "第" and "页" text runs, and "Page " is a plain text run too. So I follow that pattern. Format 1 becomes a "-" text run, the field, then another "-" text run. The code drops the special case and is always " PAGE \* Arabic ", so every consumer renders the number itself the same way.

The existing test case "number only, dashes" currently expects a single field run with the ArabicDash code. It needs to expect a plain "-" run, the arabic field, and a trailing "-" run, just like the Chinese case. That pins down both that the dashes are literal text and that the field no longer uses the dash switch.